The test suites name their fixtures and test cases in CamelCase, for example ToolCommandLine and OptionsAndOperandsAreReadAsGnuProgramsReadThem. That clashes with the lower_snake_case used for the project's own classes and functions, such as tool_root, folder_lock, chart_engine and chart_entry_colour. The suites should follow the project's convention: snake_case fixture names and snake_case test names that read as the same sentences. This keeps test output and filters consistent with the rest of the code. The behaviour of the tests must not change.

In this file the fixture class is ToolCommandLine. It adds a "Car" account with a 50 litre tank in SetUp and holds a tool_root. Its four TEST_F cases cover four things: GNU-style option and operand reading, a missing account failing with code 1 in every command, completion answers, and the program's own messages being named as the tool's. All of these names are CamelCase. The helpers around them, such as expect_tool_messages, tool_root, root.path() and file_bytes, are already snake_case. So the odd ones out are the gtest names. The fixture and test suites in the chart and other tool tests share the same mismatch, so this is one consistent rename across all of them, not a one-off.

I rename the fixture to tool_command_line. Each test becomes the same sentence in lower snake case, for example a_missing_account_fails_the_same_way_in_every_command. TEST_F takes its suite name from the fixture class, so every TEST_F in the file must name tool_command_line, or it will not compile. I touch nothing else: the SetUp body, the rows, the commands and the expectations stay exactly as they are.

Gtest builds its generated class from the suite and test names joined by an underscore. It warns against underscores in these names because two different pairs could form the same identifier. With distinct full-sentence names a clash here is unlikely, so I accept that in return for matching the house style. Anything that filters tests by their old names, such as CI --gtest_filter patterns or scripts, probably needs a look and an update to the new names. As a check, the test list should show the same number of cases under the new names and pass as before.